The Windows state file keeps all of its own logic: choosing between the main folder and the fallback, carrying back what the fallback kept, nesting locks, and writing through temporaries. None of this can be tested or reused without real Win32 calls. Its lock result is also a separate outcome type, unlike the system results used everywhere else. I want the place and lock behaviour to run against any folder backend, with Windows as one of them. Lock failures, including "held by another program", should come back as ordinary system errors. Callers should also be able to read the state kept in the other place.

Today the Win32 state file class implements Read, Write and Locked itself. It holds two TPlace entries, each with a folder, a path and a lock path, and a lock wait. It also keeps bookkeeping for nested locking (lockDepth_, lockedPlace_, lockedOutcome_) and a temporary counter. ChoosePlace picks the first place whose folder can be had and whose file is the user's. ReadCarryingBack folds fallback content back in. Because all of this is tied to the Windows file calls, the tricky parts cannot be tested off Windows. Locked also returns TStateLockOutcome, whose failure type TStateLockFailure carries its own reason and words.

I plan to move that logic into a portable store that works through a folder-calls interface, and make the Win32 class a thin shell. It will own the Win32 implementation of those calls and forward Read, Write, Locked and the new ReadOtherPlace to the store. calls_ has to be declared before store_ so it is built first, since the store probably keeps a reference to it. Path and LockPath will then return by value, because the places live in the store. They should still be empty when the system names no folder. I am dropping the separate outcome type and returning TSystemResult<TStatePlace> instead. A busy lock becomes TSystemError with kind HeldElsewhere, and the no-place reason moves into text. That way callers handle one error shape.

Every caller and fake of Locked has to follow. In TInternetClock::TakeLockOutcome the check becomes Error().kind and the message comes from Error().text. The test fake needs the same change. Tests should pin down three things. A busy lock maps to lockBusy. A missing place sets noPlace with the message. whyNotStateFolder still reaches fileNotUsed on success. Store-level tests should also cover fallback selection, carry-back, and nested locking.